Several CLI rough edges need fixing, each with a test. `discover --ip` with a malformed address says only "invalid IP address", without the value given. A `discover` that finds nothing exits 0, so a script cannot tell an empty network from a success. It should still print an empty list, but exit with status 3 and a note on stderr. When `get` fails before connecting because no password is known, the summary should still name the module that the search found, and read "1 target", not "1 targets". Progress percentages for `set` and `upgrade` should never go backwards.

Right now `CliApp::discover` rejects a bad `--ip` with a bare "invalid IP address", so the user cannot see what was parsed. When the table comes back empty it prints the list and returns ExitOk, which looks the same to a script as a search that found something. In `runCommand`, a target whose password cannot be found is added through `TargetRun::failed` without its discovery row. Its summary line probably lacks the MAC and IP even though the search found the module. `FleetRunner::summary` always writes "%1 targets", so a single run reads "1 targets".

The progress problem comes from the bar ranges in TargetRun. The settings bar is sized like the window's, 0 to 100, and the window steps it by 10 per command, so it fills after ten of up to 25 commands. The upgrade bar is 0 to 1000 and fills after 100 blocks. `set` reads and then writes on one connection, so its percentage probably starts again for the write. I plan to size the settings bar for the label's 35 steps, give the update run twice that to cover read plus write, and size the upgrade bar from the firmware file's block count. The upgrade bar is never allowed below the device maximum. I prefer this to clamping the percentage, because a clamp would hide a full bar without making it a real measure.

On discover, I keep printing the empty list, `[]` for JSON, so parsers behave as before. I then add a stderr line, "no module answered the search", and return ExitNoModules. This is better than failing without output, which would break a pipeline that only reads stdout. The refusal now quotes the user's text. For the missing-password case I pass the row into `TargetRun::failed`, and `noteFound` fills the outcome from it. The constructor uses the same helper, so both paths report the module the same way. A `countOf` helper picks "target" or "targets", and I use it for the "waiting for N modules" line as well.

The test file needs several updates. I add `discover --ip 1.2.3` to the refused list. It lands at index 5, so the checks for the bad firmware, the bad CSV and the duplicate JSON key shift by one index. The loop's check that no module saw a search or TCP traffic now also covers a malformed `--ip`. The new assertion checks for "invalid IP address '1.2.3'".

For the empty search I point discover at an address in the test network where nothing answers, with `--json`. The test asserts exit 3, stdout exactly "[]\n", and the note on stderr. For the password case I check the summary row's MAC, IP and FAILED cells. I also check for "1 target, 0 succeeded, 1 failed;" at the start of a line, which pins both the wording and the singular.

For progress I add `progressOf` to pull one target's percentages from lines of the form "TARGET: label (N%)". I also add `goesForward`, which requires at least two such lines and uses `std::is_sorted`, so I need `<algorithm>`. Requiring two values means a run with no progress at all cannot pass by default. Sorted, not strictly increasing, allows repeated percentages. I apply this to the `set` that moves a module's address and to the single upgrade. Those cover the read-then-write case and the long-firmware case.